If the user answers one of the plug-in's message boxes, such as the autoload folder's notice, and the editor closes before its next idle, the answer is lost. The same box then shows again when the editor reopens. An answer given before the close should count, so an answered box stays answered.

Today, answers the user gives in a dialog are only acted on during idle runs. `Vyr7391vEditor::close()` sets `closing_`, then tears down the forwarded keys, the connection manager and the interface, and finally resets `dialogs_`. The comment there says an open dialog's answer is dropped and unanswered messages wait for the next editor. A box that was already answered (Return pressed) but not yet delivered because no idle came is therefore treated as unanswered. Its kept copy, such as the autoload notice, survives and shows again. The fix is to have `dialogs_` deliver its pending answers in `close()` right after it sets `closing_`, before any teardown, while everything it touches still exists. Doing it after teardown would risk touching freed objects.

The comment at the reset then needs "still open", since only truly open dialogs lose their answer. The export path is changing at the same time so that an export's reason no longer goes through the plug-in's shared message queue. That matters because delivering answers must not confuse an export's message with one the user answered. A test should answer the autoload box with Return, close without an idle, and check that the kept notice is gone and that reopening the editor shows no box, both with and without the helper desktop.